Tests that open the main window read and write the program's real user settings, such as the folders its file dialogs start in and the production window's choices. So a test run can be steered by a developer's own settings, and it can leave its own choices behind in them. Every test that builds a window should work against settings that belong to that run alone. Tests also need a simple way to clear those settings and to preset the production widths a case starts with.

Today the only isolation sits in one test class's initTestCase. It points QSettings at a folder of that class's own, for both NativeFormat and IniFormat, and its init clears the Quillgraver store. Other tests build a ScriptedWindow with no such setup, so its TForm1 reads whatever the user has stored. The new test for dialog start folders would also write real folder choices. The fix belongs in the shared helper header, where every window is built.

I am adding a helper that redirects both formats, in the UserScope, to a static QTemporaryDir. A static flag makes it run only once, so later calls don't move the path partway through a run. ScriptedWindow has to call it before TForm1 is constructed, because the window probably reads settings in its constructor. A comma expression in the member initializer does this without changing the member's type. I am also adding a clear helper and a helper that stores export/<kind>/widthMm for the round, triangle and rect kinds. With these, the production tests can start each case from small widths and keep their checks quick. Their initTestCase then no longer sets paths itself.

Edge case: QSettings::setPath only affects QSettings objects created after the call. So any helper that touches settings calls the isolation helper first. Tests should pin down that a dialog starts where its kind was last chosen, that the stored widths reach the production window, and that nothing lands in the user's real settings.